The mail-merged report window shows fixed English text: its "Mail Merged" title and the "Dear" salutation printed on every letter. Translators cannot reach these strings, so a localised build still shows English here. Both should go through the application's normal translation mechanism.

Right now TfmMailRp builds its layout with QStringLiteral for the user-visible text. That covers the caption of RpLabel1 ("Dear"), which sits before the recipient name on each merged letter, and the window title "Mail Merged". Those literals never pass through the translation system, so lupdate does not collect them and no loaded translator can replace them. The fix is to wrap each one in tr(). TfmMailRp is a QWidget, and both buildLayout and the constructor are its members, so tr() works in both places. The messages will sit under the class context. I leave object names such as "fmMailRp", "Report1" and "RpLabel1" as QStringLiteral because they are identifiers, not display text.

The companion forms (setup, help, print progress) get the same treatment. Layout classes such as RpPhoneList and RpFilo2 use QCoreApplication::translate with an explicit context instead, probably because tr() isn't available to them. I still need to check that TfmMailRp declares Q_OBJECT, or its messages may not land in the context I expect. To test, load a translation that maps "Dear" and "Mail Merged", then check that the merged report and the window title show the translated text.